The file list box re-reads its folder on every refresh. It clears and refills the whole list even when the names have not changed. Refilling a shown list makes it measure and lay out every entry again, which is wasted work on large folders and loses nothing only by luck. When no names changed, the entries and the selection should stay as they are. Callers that need each file's creation and modification times should also be able to get them from the same read of the folder, without a separate status call for every file.

Today refresh() asks the file system for every plain file name in the folder. It filters the names against m_pattern with copy_if, sorts them with listedBefore, remembers the selected name, calls clear(), and adds one QListWidgetItem per name with the exact name stored under ExactNameRole. list() and fileName() read that role back from the items. So even an identical listing tears down and rebuilds every item.

I plan to keep the exact names in a QStringList member. After a read, I compare the new sorted names with the stored ones and return early when they match. The widget then keeps its entries, current row and layout. list() and fileName() read from the member by position and currentRow(). value() gives an empty string for -1 or out-of-range positions, as the old null-item checks did.

The file system's listFiles changes to take the name filter and a times flag and to return ListedFile records. The native Windows code fills the times straight from the find data, so it needs no per-file status call. I therefore pass m_pattern.matches as the filter instead of filtering afterwards. I sort by name, then split the records into names and times, stored as m_times for listedTimes(). The times are updated before the early return, because they can change even when the names do not. A thrown RunError still leaves everything untouched, because the members change only after listing succeeds. The fake file system in the tests has to follow the new signature.

Tests should pin down three things. Refreshing an unchanged folder keeps the selection and does not rebuild the items. A changed folder reselects the old name if it is still listed. listedTimes() lines up with list order, including when the names are unchanged.